Two problems. First, when the compositor places the main window, the window system does not report where the window is, and moving it stores a meaningless (0, 0) as the saved place. The next launch then restores it there. Second, when the ignore-area editor refuses a new outline because the picture is full, it shows the box-limit note. That note is misleading in that editor. Each editor should show its own note.

Today `windowDidMove` checks only whether the top-level window is a `CustomWindow`. It passes `top->pos()` to `WindowFrameKeys::onMove`, which stores WindowX/WindowY whenever the layout is not simple and the window is ours. Where the compositor decides placement, that pos is just (0, 0), and it overwrites a real saved place. I want `onMove` to take a fourth argument saying whether the place is known, and to return no entries when it is false. In `windowDidMove` I cast once and pass `own && own->placeKnown()`, so a foreign window stays excluded. I filter by that reported flag rather than treating (0, 0) as a sentinel. A real window can sit at the origin, and negative coordinates such as (-40, 25) are legitimate. The tests should pin (0, 0) with placeKnown false → empty, and keep the existing cases with true.

For the refusal, `RoiEditor::release` now picks the note key by edit mode, "tips_ignore_limit_reached" or "tips_roi_limit_reached". So `addRefused` takes a string, and my lambda passes it to `text()` with the same `kOutlines` argument. The log line stays generic. The ignore-limit translation string probably still needs adding.